Binary CL updates on groups that split patterns into chunks leave rescaler work to the calling thread. It combines the inputs' rescalers and rescales whole blocks alone between parallel rounds, and that serial walk costs time. This work should run inside the chunked rounds instead. Every CL value must stay bit-for-bit identical on any number of threads.

Today clBinary handles rescalers itself. When e.rescaling is on, it takes the output slot's rescaler block and works on it outside the kernel loop, and the multithreaded CL update only runs the kernel over chunks. For groups that use the chunked runCLUpdateLoop and are not singleThreaded, I want clBinary to hand off to a new entry point, runKernelCLBinary, declared in this header beside runKernelCLLoop. It sets out's rescalers to the combined rescalers of in1 and in2 inside the update's rounds. With rescaleNow it also rescales out when a value falls below the threshold, and it returns false in that case.

Internally, runKernelCLLoop and the new function should share one body that takes a ScalerWork mode: None, Combine or CombineRescale. Each site category passes its slice of the blocks to the thread group through LikScalerOp. The rescale decision has to stay whole-update, as with one thread, so results do not depend on the thread count. Tests should check that CLs and scores match across thread counts, one thread included, with rescaling forced.